The SVG image, thread image and panel controls, the shape control and the SVG paint job each carry their own copy of the same small routines: composing the absolute matrix with a graphic parent's, swapping the attached document and moving viewer registration, resolving the displayed root from an optional element id, and clamping the scale factor. The copies already differ in form and can drift apart. I want each routine to exist once and be shared, with every control behaving exactly as it does today.

Right now TVQSVGImage::GetAbsoluteMatrix checks whether parentWidget() is an IVQGPControl. If so, it multiplies its own FTransform matrix by the parent's absolute matrix; otherwise it returns its own. TVQSVGThreadImage and TVQGPShape do the same. SetSVGDocument returns early on an unchanged value, else unregisters from the old document, stores the new one, registers with it and then signals a change. GetSVGRoot returns null without a document, the document itself for an empty FSVGRootID, else the id's element if it is a TSVGGraphicElement. The paint job has an equivalent PaintRoot in an anonymous namespace. SetScaleOriginal maps anything not greater than 0, including NaN, to 0.01 and caps values at 100 or above to 100. The panel writes this as two independent ifs, which comes out the same. The copies are the whole problem.

I am extracting ControlAbsoluteMatrix next to IVQGPControl, taking the widget and its own matrix, because each control keeps FTransform differently. SVGViewerSwitch sits beside TVQSVGDocument and takes the field by reference. It returns whether anything changed, so each caller keeps its own follow-up: PictureChanged(true) for the image and SVGDocumentChanged(nullptr) for the panel. SVGRootOf goes with TSVGDocument because the paint job needs it too. ClampScaleFactor has to keep the exact 0.01 and 100 rule, and where it is declared still needs a look. The equality check against FScaleOriginal must stay after the clamp. While in the shape code I am also moving the buffer-to-QImage copy out of paintEvent into a function.

Tests should pin down several cases. SVGRootOf returns null for a null document, the document for an empty id, and null for a missing or non-graphic id. Setting the same document twice must not notify or re-register. Switching documents must move the viewer from the old document's list to the new one's. The absolute matrix must compose with a graphic parent and not with a plain widget parent. Scale values of 0, a negative, NaN, 100 and above must clamp as before.